The structural check and the reader each keep their own copy of the Jet 4 page-layout numbers: page size, row-offset mask, deleted and moved flags, memo header size. They even call the moved flag by different names. These should be defined once, so the two cannot drift apart.

Today the structural check defines PageSize, OffsetMask, DeletedRow, MovedRow and MemoHeaderSize in its anonymous namespace. The reader defines the same values again, but calls the moved-row flag OverflowRow. The values agree now, but nothing keeps them that way. The two names for one bit also make it harder to see that both files decode the same row-offset word. I'll move these five into a small shared header in orvik::db::detail and include it from both files. I'll keep MovedRow as the one name and change the reader's moved test to use it.

The constants that only the check cares about stay local: MaxRowsPerPage, the column and index entry sizes, CatalogPage. Moving those would only widen the shared surface. The shared names must not collide with anything else in detail, which probably still needs a look. This is a pure refactor, so the existing check and reader tests, especially the ones on moved and deleted rows, should still pass unchanged.